Value formatting (isNumeric, formatNumber, formatValue, toDouble) currently lives under the report module, yet bound widgets and templates also depend on it. These helpers should become a shared formatting facility that non-report code can use without pulling in report internals.

Today report_model.cpp includes the value_format header from the report directory, and Item::addToSum calls the unqualified isNumeric, which resolves because it sits in namespace report. The bound widget controls already call report::isNumeric and report::formatNumber, so a UI layer reaches into the report layer just to format a number. I am moving the header into a format area under its own formats namespace. I am not keeping a forwarding header, so every caller qualifies its calls with formats:: and includes the new path.

In this file only the include and the integer branch of addToSum change. Currency, double and float values are summed exactly as before, and so are parsed strings. Other callers need the same edit: row_source, report_generator, report_export and its test, page_document, template_layout and bound_controls. page_document used isBuiltInNumberType, which I am probably not carrying over. It can ask the field-type kind whether a type is Integer or Float instead. The existing report and export tests should still pass once the export test qualifies its calls, and the sums in addToSum should come out the same.